Under cron or ssh there is often no runtime folder, and the home path can be too long for the propagation program. In that case the worker pool falls back to a single worker in the user's folder, and the user never finds out why. Workers should find a short private place instead, and that place should be cleaned up afterwards. When fewer workers run than were asked for, the front end should be able to tell the user.

Today the pool header keeps the workers, the program path, the user folder and the folder set. Size() reports how many workers actually exist, but nothing records how many were requested. When ChooseWorkerFolderSet finds no base short enough, Prepare settles for one worker in the user's folder. The front end can't tell that apart from a deliberate setting of one. So I'll store the count from WantedCount in Prepare and expose it as Wanted(), documenting that Size() is smaller when no private place was found.

The other half is a per-user folder under /tmp, added last to DefaultWorkerBases. A folder set placed there would otherwise pile up in /tmp, so the pool should remember whether its set lies under that base, using a TempSet_ flag. The destructor then cancels all work and drops the workers before removing the set. Removing the set takes the links but leaves what they point to. Folder sets beside the cache or in the runtime folder are left alone as before.

The tests should cover three things. Wanted() should read 4 while Size() reads 1. The temp set should vanish when the pool is reset while the user's run folder stays. The base should be mode 0700, and a folder owned by someone else or a link standing in its place should be refused.